The program never loads the MIDI log library, so MIDI compiles nothing and the transport's MIDI calls do nothing. The library should be started, stopped and configured with the program's sample rate and timecode offset. Playback should also prepare its MIDI buffers from the current position, so MIDI actually plays.

Today the program's MIDI library accessor simply returns null. Its comment says the library is not loaded yet, so every MIDI path quietly does nothing. The model and shell still expect QVMIV_ entry points for init, quit, sample rate, timecode offset and buffer prep, and these need real bodies. I am making the accessor return the loaded library, with new ProgramMidi* helpers for start, end and settings. The shell-side services forward QVMIV_Init, Quit, SetSampleRate and SetTimeCodeOffset to those helpers. This file, the runtime services, gets QVMIV_PrepPlayBufs. That follows the existing pattern, where thin QVVPLAYER_ wrappers call Program* functions, rather than having the model reach into the library itself.

PrepPlayBufs runs ProgramLinksInit before MidiPrepPlay(position), so the library links exist before buffers are built. I need to check that calling ProgramLinksInit more than once is harmless. The header comment still says a null library means nothing happens, so that fallback has to keep working. A test should check that prep with no library is a no-op, and that with a library the position reaches MidiPrepPlay.